In the generated API docs for this DIB class, the shared comment above the three Load overloads attaches only to the first one. The other two show up undocumented. The comment on the DrawDib handle member also never reaches the docs. All three Load overloads and that member should appear properly documented.

Right now a single `///` block sits above the three `Load` overloads: the path-name one, the resource-name one and the resource-id one. Doxygen binds a `///` comment to the next declaration only, so `Load(LPCSTR)` gets the text and the two `HINSTANCE` overloads get nothing. The `m_hdd` member carries a plain `//` trailing comment, which Doxygen ignores completely. The fix is to wrap the three overloads in a `///@{` … `///@}` member group so the one description covers all of them, and to turn the trailing comment into `///<` so it binds to `m_hdd`.

I could copy the comment onto each overload instead, but the text already describes all three variants together, and a group keeps it in one place. The group has to close before the `Attach`-style comment that follows, or that comment would join the group. The group markers need `DISTRIBUTE_GROUP_DOC` or the usual member-group handling, so the Doxyfile probably needs a check. There is no behaviour to test; a docs build should list all three overloads with the description and show the member's note.